The JSON value header does not follow one brace style. Multi-line member functions such as negint, from_double, string, array, as_string, expect, scalar, move_from, move_payload, destroy, destroy_payload and the move assignment operator open their bodies on the signature line. The rest of the library is moving to a single style in which a function body's opening brace sits on its own line. I want this header brought into line with that style, with behaviour left exactly as it is, so formatting stays uniform and later diffs carry no style churn.

Today every multi-line inline member of Value puts its opening brace at the end of the signature. That covers the noexcept move assignment, the static factories negint, from_double, string and array, as_string, and the private helpers expect, scalar, move_from, move_payload, destroy and destroy_payload. Functions whose whole body fits on one line, such as uint, as_uint, as_double, owns_memory and the private Kind/bits constructor, are written as single-line definitions. Braces on if and switch blocks inside the bodies also open on the same line. So the file mixes nothing by accident; it simply follows a different convention from the one the project is adopting.

The need is consistency. Sibling sources are getting the same treatment: the writer, the parser and the value implementation all move their function braces to their own line. The header should match so one formatting rule holds everywhere and can be checked mechanically. I'll change only the placement of the opening brace for function definitions whose body spans several lines. One-liners stay on one line. Control-flow braces inside bodies stay where they are. Hand-picking a different layout per function, or putting every function in the Allman style including one-liners, would bloat the header and drift from what the other files do.

Nothing semantic may move. The comments stay above their functions unchanged, including the note on negint keeping non-negative integers unsigned and the one saying NaN and the infinities become null. The noexcept specifiers, the placement-new calls in string, array and move_payload, and the self-assignment guard in operator= must come through byte-for-byte apart from whitespace. I'll also check the parts of the header not covered here, such as any remaining multi-line inline definitions further down. Any that still open on the signature line need the same treatment.

Because the change is whitespace only, no new test is needed to pin behaviour. The existing tests for Value's construction, copying, moving, kind checks and equality should still pass with no edits. Running the project's formatter over the header afterwards should leave it unchanged, which is the useful check that the new layout matches the rule.